The main window lacks the usual keyboard access to its menus. F10 does nothing, and Alt chords such as Alt+D get typed into the editor as letters instead of opening a menu. Blind and keyboard-only users depend on both. Separately, when the text reaches its length limit, further keystrokes are dropped silently. The user should hear an error tone and see a status message explaining why nothing is typed.

MainWindow sets up its timer and menus but binds nothing to F10, and the menu titles carry no mnemonics. The focused PlainEditor also treats an Alt chord with printable text as ordinary input, so Alt+D becomes text before the menu bar can act on it. I plan to fix this in three places. The editor ignores printable Alt chords, except when Control is also held, because AltGr reports itself that way. The menu titles get ampersands. In the window, a QShortcut on Qt::Key_F10 calls setActiveAction on the first menu bar action, and it returns early if the bar has no actions. I prefer setActiveAction to popping up a menu by hand, because it leaves normal menu bar navigation in place. One test should press Alt+D in the editor and check that the "Datei1" menu becomes visible and the text is unchanged. It should also check that Alt+Q, a letter with no menu, still types nothing.

For the length limit, PlainEditor accepts and drops the key when roomLeft() is too small, and it reports nothing. I have it emit typingRefused only on the first refusal, so a held key does not repeat the tone. In configureEditor, MainWindow connects that signal to m_context.tones.errorTone() and a German showStatus message. I still need to check that a per-editor flag that never resets is the behaviour I want.